The image decoders each pull the file through stream callbacks: they seek, tell, ask for the length, read into buffers of their own and seek back after checking the signature. Every format carries its own copy of this plumbing, and for JPEG that includes a hand-written libjpeg data source with its own end-of-data and skip handling. The decoders should instead take the whole file as bytes already in memory. JPEG should accept and reject the same files as today, and a cut-off JPEG should still give the part decoded before the cut.

Today DecodeJpeg takes a StreamOps table and a stream. It records the start position with tell, measures the stream with StreamLength, reads three bytes to check for FF D8 FF and seeks back. It then installs its own jpeg_source_mgr inside JpegJob. FillInputBuffer reads up to kSourceBufferSize bytes into a buffer in the job, limited by a running `remaining` count. If nothing was ever read it raises JERR_INPUT_EMPTY. Once data has been read and then runs out, it raises the JWRN_JPEG_EOF warning and hands libjpeg an FF EOI pair. SkipInputData loops over refills and stops early when it is already at the end, so the end marker is not skipped away.

The other decoders are moving to a span of the file's bytes, and JPEG has to follow. Once the whole file is in memory, none of this source machinery is needed. libjpeg ships a memory source, jpeg_mem_src, and it already behaves the way the custom one was written to. Its fill_input_buffer warns that the data ended early and supplies end-of-image markers. Its skip routine, when asked to go past the end, refills with that marker rather than running off. So I drop the custom source and everything that served it. That means InitSource, FillInputBuffer, SkipInputData, TermSource, the buffer and its size constant, and the `in`, `remaining` and `any_read` fields. I point libjpeg at the span's data and size. I could instead keep the callbacks and feed them from memory, but that keeps a second copy of logic libjpeg already has. I do need to confirm that the libjpeg we build against provides jpeg_mem_src, and that its end-of-data behaviour matches what the new comment claims.

The signature check becomes a three-byte look at offset 0 through bytes.At. If At returns null because the span is too short, or any of the three bytes is wrong, the function returns -1 and libjpeg never sees the data, as before. This also covers the empty case that JERR_INPUT_EMPTY used to catch: a span shorter than three bytes never gets to jpeg_mem_src, which itself complains about an empty buffer.

Edge cases. The old code started from whatever position the stream was at, while the span starts at the file's first byte. The callers must pass exactly the picture's bytes, and the code that dispatches to decoders needs a look to confirm it now loads the file and passes its span. The size is cast to unsigned long for jpeg_mem_src. On platforms where that type is 32 bits, a span that large would need a look at what limit the callers already impose. The bytes must stay valid until jpeg_destroy_decompress runs, which should hold because the caller owns them for the whole call. The progress monitor and its kMaxScans limit are untouched, and so are the error and message hooks.

Elsewhere, the DecodeJpeg declaration and every caller change to the new parameter. The JpegJob allocation shrinks because the buffer no longer lives in it. Any includes that were only there for the stream helpers can probably go once nothing here calls them.

Tests should cover these cases. A valid baseline and a progressive JPEG decode to the same pixels as before. Input of fewer than three bytes, or with a wrong signature, returns -1 and produces no libjpeg message. A file cut partway through the scan data still returns a picture with the decoded part. A file whose marker lengths point past the end stops cleanly instead of looping. A progressive file with more than kMaxScans scans is still refused.